When a user's current quota is not recorded, quota changes can't start from the maximum as they should. A current value outside zero to maximum also skews the result. Reads of remaining quota should report the smaller of current and maximum, or whichever is present.

Today applyQuotaAmount takes a plain long long current. It subtracts amount with an overflow check, floors the result at zero, and fails if the result exceeds maximum. A stored current that is missing, or that equals the 2147483647 "none" marker which quotaValue maps to nullopt, has no sensible value to pass. A current above maximum, or below zero, feeds straight into the arithmetic. I'll make current a std::optional<long long> and let a missing value mean "full", so the start is the maximum. I'll clamp the start into [0, maximum] with std::clamp. That needs a guard first: a negative maximum makes the clamp bounds inverted, which is undefined, so it returns the empty QuotaChange.

For reading, I'll add a helper that returns the lesser of current and maximum when both exist, and otherwise whichever one exists. The quota answers in the event code probably need to switch to these optional forms. Tests should cover a missing current, a current above maximum, a negative current, a negative maximum, overflow, and a credit (negative amount) that pushes past maximum and fails.